When a log record's date and time don't form a valid date-time, the ADIF output copies them as they stand. That can break the file: the lengths don't match what the tags announce, or odd bytes show up. Invalid records should still produce readable ADIF. The header should also name the program's web page and contact address.

Right now write_adif returns false for a record whose date and time aren't a valid date-time. It then writes the record's date and time unshifted, exactly as they are. Those fields come straight from the library as CP932 bytes, so they can be any length and can hold any byte. But the date and time tags announce 8 and 4 characters, so the announced length can disagree with the actual data, and a reader may go out of sync. I keep the "unshifted" behaviour and don't try to guess a correction. I only make the output well-formed. A two-digit year is widened, probably with the same century rule the date parser uses (WidenYear). Each value is then cut or padded with blanks to 8 and 4 characters. Any byte outside printable ASCII becomes "?", so a double-byte character can't upset the length.

This header declares the widened contract and adds the web page and mail address constants for the ADIF header. It also includes <cstddef> for std::size_t. The implementation and the header writer still need updating to match. Tests should cover several cases: a six-digit date with a bad month, an overlong time, an empty date, and a date containing CP932 bytes. Each should return false, and the tag lengths should always equal the emitted text.